The test sources have drifted from the project's formatter settings. Running the formatter over them produces changes: QTest data rows are wrapped differently, function braces sit on the wrong line, and some long comparisons are wrapped differently. This makes format checks noisy and buries real edits in whitespace churn. Several test files also each carry their own copy of the same helper that turns an InputList into a QStringList. The goal is for the formatter to leave the tests untouched and for that helper to exist in one shared place. No test data or expectations may change.

In the path-helper tests, the makeFolderTree_data and collapseBackslashes_data tables are written to look tidy by hand. Each collapseBackslashes row puts the input and expected strings on one line after QTest::newRow. The "three missing levels" row in makeFolderTree_data puts its QStringList on a continuation line aligned under the first <<. The formatter probably disagrees with both layouts. When it sees two string literals joined by <<, it puts the second literal on its own line aligned under the first <<. When the whole row is too long, it moves the entire << chain to a new indented line under newRow. The host-paths fromHost_data table has the same single-line pairs and needs the same treatment.

The fix is to match the formatter's output instead of adding clang-format off/on guards around the tables. Guards would keep the compact look, but they would spread exceptions across every data function and make future rows inconsistent. Splitting each row onto two lines reads fine, and it keeps the format check clean without special cases. In the other test files, functions in the list-view fixture have their opening brace on the same line, which the formatter probably wants on a new line, so that changes too.

The part that needs care is the escape sequences. These rows are dense backslash strings: "\\\\\\\\\\" for only backslashes, "\\" for single, the UNC and four-leading cases, and the empty-to-empty row. Rewrapping must move whole tokens and never touch characters inside a literal. Otherwise a collapseBackslashes expectation changes without anyone noticing. I'll compare each moved literal character for character with the one it replaces.

In the sample-files, form1-adding and adding tests, the repeated entries(const InputList&) helper moves into a shared support header. The call sites switch to listEntries, and each local copy in its anonymous namespace goes away. The helper should keep the same 1-based loop over list.count() and list.entry(i), so the comparisons still mean the same thing. After that, any QCOMPARE that now runs too long gets rewrapped. No new test is needed, because nothing in behaviour changes. The check is that the full suite still passes with the same data rows and the formatter reports nothing on these files.